Script functions that take a line count around the race ring, such as GetSplineLinePoint and GetClosestLineCenter, stall for seconds when given huge counts like 1e300 or -1e300. A script calling them a thousand times freezes the game for over an hour. They should return at once with the same wrapped result.

When a count reaches the int limits, the lookup steps around the ring one link at a time, so every call costs seconds. Counts beyond the ring already wrap, and LineCountsBeyondTheRingGoRoundIt pins those results. The fix is to reduce the count by the ring's length before walking, so at most one lap is stepped. That keeps the answers the existing test expects, which capping the count would not. I have to watch negative counts, and -2^31 in particular, where negating the value overflows. The reduction should therefore use a remainder that keeps the sign right rather than an absolute value.

The new test has to fail, not hang, if the slow walk comes back. I run the thousand calls of both functions in an EXPECT_EXIT child and set alarm(60) inside it. A regression then kills the child instead of stalling the suite. The child leaves with _Exit, with code 0 only when lua.Run reports no error.